When the saved state file can't be written (for example, it was made read-only), or when Tavix moves aside a copy of that file because another program changed it, the only notice goes to standard output, and nobody sees that on a desktop. The settings window should tell the user plainly that their changes are not being saved and why, and list any copies that were kept aside. The notice should disappear once saving works again. Separately, pasting text with stray line-break or non-character code points into a clock's name box currently lets them into the name. Those characters should be dropped.

PreferencesView builds its sections and connects to AppState for settings and clock changes, but it says nothing about how persistence is going. The state file already tracks its status: a save failure message and a list of kept-aside notes, both exposed through StateFileStatus with a changed signal. I'll place a word-wrapped plain-text label at the top of the layout. It recomputes its text from the status each time the signal fires and once at construction. A save failure is prepended with "Your changes are not being saved: " and the kept-aside lines follow. The label hides when there is nothing to show, so it clears as soon as a later write succeeds. I'm using plain text because the failure text comes from the filesystem and could contain markup-like characters. Tests need a saveNote() accessor to reach the label, and it still needs to be declared in the header. The test makes the file owner-read-only, renames a clock, waits for the note, checks the prefix and "read-only", then restores the permissions and waits for the note to go away.

For the name box, I'll attach a ClockNameValidator to the QLineEdit rather than cleaning the text in the edit handler. A validator fixes input before it lands, so the name model never sees the bad characters. The test should check that pasting "Line\vTwo\uFFFE" yields "LineTwo", that the clock is renamed to match, and that the cursor ends at position 7.